Row writes are routed to their per-table trackers by comparing against hard-coded table names ("locations", "lots", "wanted_items"). If a table's name in the schema ever differs from those literals, its writes are silently dropped. Routing should follow whatever table each tracker was actually set up for.

Each tracker is already built from a table description. From it, it reads the column positions and the primary key column, so it knows its table. The dispatcher's note, however, ignores that. It compares write.table() against three string literals with qstrcmp. That duplicates knowledge the schema already holds, and it can drift: rename a table or point a tracker at a different one, and the literal no longer matches. The write then falls through with nothing recorded. I'd rather have each tracker remember the name it was set up with and answer whether a given table is its own.

So during setup I store table.name as UTF-8 in a QByteArray. I add a const holds(const char*) that compares it against the incoming name. QByteArray's comparison with a C string does that directly, without converting on every write. The dispatcher then asks m_locations, m_lots and m_wanted in turn, in the same order as before. A tracker that was never set up has an empty name. It probably matches no real table name, which seems right. A test should set up trackers from table descriptions whose names differ from the old literals, and check that writes still reach the right tracker.